The adaptive choice between serial and shared generations wastes time on workloads where many parts move each generation. Every trial probes the shared way, and when a generation moves at least one part for every four listed blocks, sharing nearly always loses. On 2,000 cars a shared generation costs about 1.4 times a serial one. Short runs of such movers should never pay for a probe. Long runs should still find sharing where it really is faster.

Today SharingChoice::record sees only the way, the time and the listed block count. Each trial runs a serial run of kRun generations and then goes on to warm up and probe the shared way. It gives up early only when perBlock(1) exceeds kHopeless times perBlock(0). On mover-heavy generations the passes the helpers could take are a small part of the work, so that probe is almost always a loss. The loss repeats in every early trial, because stays start at kFirstStay. I add a moved-parts count to record, defaulting to 0 so existing callers still compile. I sum moved and listed blocks over the trial's first, serial run. At step_ == kRun, if no trial has yet gone past its serial run, the stay is below kMoverStay (1024), at least one part moved, and moved*4 >= listed, I end the trial serially with decide(false). Otherwise I set probed_ so later trials always probe.

I prefer a gate on the stay length and on whether any trial has ever probed over a permanent mover rule. Stays double each time a trial confirms serial, so a long run reaches kMoverStay and probes, from about generation 2,000 on, and can still find a real gain. The sums reset when a trial begins. Universe::stepGeneration has to pass the difference in movedParts around the step. The test should pin that a mover machine decides at kRun, first shares after generation 1,900, and rarely shares. A winning mover must still mostly share, and one at 0.2 moved per block must probe at once.